Recording writes its fragmented HE-AAC file through libavformat's muxer. We want to drop that dependency and write the fragmented file ourselves, with the same properties. The movie must skip the encoder's priming. Each fragment must be complete on disk so a crash loses little. The result must still play in readers that take the duration from the movie and track headers.

The MP4 writing code already builds whole, non-fragmented files from a PacketWalk, through mp4Head and writeMovieBox. Its Output class only writes to a file descriptor, though. The fragmented path still goes through FragmentMuxer on FFmpeg. To replace that muxer, the header file needs two more byte builders. One builds the fragmented head: the file type, plus a movie box whose track holds no packets but gives the fragments' defaults, with an edit list that skips the priming. The other builds one movie fragment for a run of packets, given a sequence number from 1 and a start media time, followed by the header of the media data box that must then hold those packets.

I return bytes rather than writing to a descriptor, so a fragment writer can put them wherever it needs. For that I give Output an in-memory mode with take(). The duration isn't known when the head is written. So fragmentedHead also reports the offsets of the big-endian 32-bit duration fields in mvhd and tkhd, which start at 0 and can be patched later. That means the head must use the 32-bit header versions, probably by passing a presented length of 0. I split putMovieHeader and putTrackHeader out, and have putSampleEntry take the buffer size and bit rates instead of a Summary, so both the whole-file path and the fragmented path can share them. Tests should pin down the patch offsets and the sizes and sequence numbers inside the fragment. They should also check that older libavformat files still read to the sample.